Reading a large import file, whether a table export or a JSON export, currently runs to the end with no sign of how far along it is and no way to stop it. With thousands of records the import dialog just sits there. The reading should report its progress now and then, as a growing share of the file, so a progress dialog can follow it. It should also stop promptly when the user cancels. A cancelled read should give back no records and should not be reported as a refused file.

Today ReadImportFile hands the bytes to the tabular or JSON reader and ends with either records or a refusal. A ReadFailure clears the records and fills Refused with the line and reason. There is no callback in ImportOptions and no third outcome, so a caller has nothing to drive a progress dialog with and nothing to interrupt. I'll add a Progress callback to ImportOptions that takes thousandths and returns false to stop, plus a Cancelled flag on ReadOutcome. Both readers call Progress now and then. When it answers false, they throw a dedicated exception that ReadImportFile catches beside ReadFailure. I keep it apart from ReadFailure, and don't reuse a refusal with a special reason, so cancelling never looks like a refused file. Throwing also unwinds from deep inside either reader without threading a stop flag through each loop.

On the edges: the reported values must never go down and must stay at or below 1000. The callback runs on the reading's thread, so the dialog side has to marshal it. A cancel must clear whatever records were already gathered, the same way a failure does. The readers themselves still need a look, to find where to report and to map position to thousandths.

The test builds 3000 rows both as a table and as Timewarrior-style JSON. A full read must give all records, not be cancelled, report at least twice, in sorted order, with the last value at most 1000. A callback that stops on its second call must leave the outcome cancelled, with no records and no refusal, and must not be called again after it says stop.